In transient runs, the range the exact solution should stay in is still taken from phiA, phiB and the initial state. With gradient ends, sources or periodic domains that range is wrong. Overshoot checks, the time-profile chart and the space-time colour scale then mislead. They should use a range that fits the actual problem.

Today the Outcome's lowest and highest are min and max of phiA, phiB and phi0. TimeProfileChart uses only phiA and phiB. SpaceTime folds in phi0 by hand. Each place works out its own range, and all of them assume two fixed ends and no source. Problems now have left and right End objects, Su/Sp sources and a periodic flag. So a gradient end's value should not count, a walled end's outside value should, and a source can push the solution past every end value. I'll declare one function in this header, taking the problem, phi0 and tEnd, so the run, the chart and the colour scale agree. I'll also reword the comment on lowest/highest to point at it.

For non-periodic problems, ends that are not Gradient add their value. With a source, gamma > 0, and a steady state that is usable, the steady exact range is added too. A periodic domain has no ends. There the source shifts every value by the same affine map a·phi + c, so I'll widen phi0's range by evaluating that map at 0 and at tEnd, with the sp == 0 case as a limit. The run also needs hasSteady to respect Unusable.

Tests should pin down these cases. A gradient end's value must be ignored. A periodic run with Su > 0 must have its top raised by Su·tEnd/rho. With no source, the range must stay exactly that of phi0 and the value ends.